Three things in the form's native window look wrong or are missing. A panel quietly drops the font it is given, so asking a panel for its font returns nothing, unlike every other control on the window. Combo boxes force their closed field to the form's stored height instead of letting it follow their font, so they look unlike native combo boxes. The status bar's last panel should always reach the right end of the bar when the window is resized, with the other panels keeping their widths. Each control should behave as a native one would.

The panel window procedure handles only WM_COMMAND, which it forwards to the parent, and passes everything else to DefWindowProcW. That procedure ignores WM_SETFONT and answers WM_GETFONT with NULL, so a panel forgets the font the form assigns to every control. Anything that asks a panel for its font, probably to measure or pass it on, gets nothing. The fix is to keep the font in the panel itself. I give the class enough window-extra bytes for an HFONT in RegisterPanelClass, store the font on WM_SETFONT, and return it on WM_GETFONT. This needs no side table, and the stored handle lives exactly as long as the panel does. The redraw flag can be ignored because a panel draws no text of its own.

In CreateControl, a combo box currently reads its window rect and its field item height. It then sets the field's item height so that the closed field matches the scaled spec height, which fights the control's own sizing from its font. I drop that adjustment entirely. I keep only the SetWindowPos call with the scaled width and ComboWindowHeight, so the closed field follows the font as it does natively.

For the status bar, PlaceStatusPanels currently takes the bar width, and OnSize calls it again with the new width on every resize. Instead I set the parts once. Every panel except the last gets a fixed right edge, and the last gets -1, which tells the status bar to extend that part to the bar's end. The resize call and the width parameter both go away. StatusPanelWidths is then called with 0. I need to check that it still returns the fixed widths for the leading panels with that argument, since the last width is no longer used. Tests should pin down that a panel returns the font it was given, that the parts reported after a resize still end in -1 with the earlier edges unchanged, and that a combo box's height comes from ComboWindowHeight.